Checking a freshly written archive takes too long. After writing, every entry is read back through libzip's inflating stream in small pieces and every source file's CRC is computed with zlib, so verification is slow compared with writing, and the project relies on zlib here when libdeflate is already linked. Also, a read error partway through a source file is taken as its end rather than as a failure. Verification should be noticeably faster and should still catch any entry whose stored bytes were damaged, whether it came from memory or from disk.

Right now Verify computes the CRC of each source, either the in-memory QByteArray or the file read in 1 MB blocks by FileCrc, using zlib's crc32. It compares that CRC and the size to the entry's zip_stat_t. Then it opens the entry with zip_fopen_index and reads it to the end through zip_fread, so that libzip inflates the data and checks the stored CRC. That is the only thing that catches damage inside the deflated bytes, because the stat check only compares the central directory's values with the source. It is also the slow part: zlib inflating in buffer-sized chunks, with a second CRC pass inside libzip.

FileCrc has a quieter problem. Its read loop stops at the first empty block and then returns true, so a failed read just looks like a shorter file. I want it to return f.error() == QFileDevice::NoError, so Verify reports that the file could not be read.

Since libdeflate is already linked for compression, I can switch both CRC sites to libdeflate_crc32 and drop the zlib include. I'll also move the read-back into its own helper. For a deflated entry I open it with ZIP_FL_COMPRESSED to get the raw deflate stream. Then I inflate it into the shared buffer in one libdeflate_deflate_decompress call and check three things: the call succeeds, the actual output equals st.size, and libdeflate_crc32 of the output equals st.crc. Since this path bypasses libzip's own CRC check, that last comparison matters. The decompressor is thread_local in a unique_ptr with libdeflate_free_decompressor, so it is allocated once per thread, and a failed allocation counts as a failure.

One-shot inflation needs the whole input and output in memory, so I cap it at 64 MB for both st.size and st.comp_size. Entries that are stored rather than deflated, or larger than the cap, keep the libzip stream loop. That path still has libzip checking the CRC, and it requires that the last zip_fread returned 0 and that the total equals st.size. I considered inflating everything with libdeflate, but it has no streaming API, and a huge entry would mean two huge allocations. Keeping the stream as the fallback bounds memory use.

Edge cases to watch. A short raw read (n different from comp_size) fails. The buffer only grows, so passing st.size as the available output is what makes an over-long stream fail instead of spilling into spare capacity. A zero-size entry should still work: empty output, and a CRC of 0 matches. The fallback reads into the buffer at its current size, which may have grown from what Verify gave it. Error messages in Verify stay the same, with "não confere ao descompactar" for a bad read-back.

A test should build an archive with one in-memory entry and one file entry, both compressible enough to be deflated. It should confirm that Verify passes and that an external unzip -t agrees. Then it should flip one byte in the middle of each entry's compressed data in turn, rewrite the file, and expect Verify to throw each time, with the message that the surrounding code produces for a corrupt archive. That covers the one-shot path for both kinds of source. The stream fallback would need an entry over 64 MB or a stored one, which is probably worth a separate check later.